MarkerBounds reports a wrong count at the edges. Any negative unit count is flattened to zero, and a NaN span ends in an undefined conversion to int. The count should be the integer part of the unit span, held within the int range, and NaN should give zero.

Today MarkerBounds truncates (right - left) / YardageUnit + 1 and clamps it in one chained conditional. Values at or above INT_MAX become INT_MAX, anything at or below zero becomes 0, and the rest is cast. This has two faults. First, a negative result loses its value entirely instead of being held at the lower int bound. Second, a NaN fails both comparisons, so it reaches static_cast<int>, which is undefined behaviour. NaN is reachable, for instance when the span and YardageUnit are both zero or infinite, unless the early return above already catches that case, which I still need to check.

I'm splitting the nested ternary into explicit branches. It was already hard to read, and a fourth case makes that worse. NaN is tested first and gives 0. After that, the upper and lower int limits clamp symmetrically, and values in between are cast directly. Callers that assumed a non-negative count probably need a look. Tests should pin down NaN giving 0, a huge span giving INT_MAX, a huge negative span giving INT_MIN, and a small negative span keeping its truncated value.